Every activation of Lua completion or of the parameter hint redoes the same work over the ticked libraries. It copies them, collects their table names and known names, and builds a fresh function lookup. It also copies the script text more than once. Activations should reuse what was already worked out of the libraries, and the completion list should come out exactly the same.

Today TakeSnapshot fills a new TLuaLibs through PrepareCompletion, builds a TLuaFunctionLookup over libraries and script together, and reads the editor text again in CurrentCaret. BuildList then walks every library to gather table paths through its local TTableNames class. Right after scanning the script's words, it gathers the known names. All of that depends only on the libraries, so it can be worked out once and kept between activations. I am giving the snapshot an optional pointer to a precomputed libraries index, with a forward declaration so this header need not include it. BuildList copies the index's tables when the index is present and falls back to computing tables and known names itself when it is not. This keeps the tests and other callers that build snapshots by hand working.

The other route, caching inside the list builder, would tie the cache's lifetime to the builder. Pulling the kept index from the libraries model ties that lifetime to the libraries instead. The script's functions still have to be merged in on every activation, without changing the kept index. One edge case needs care. A script function that shares a library name makes the parameter count ambiguous, with a result of -1. The kept index must still report its own count. Tests should pin down two things. A lookup merged from the kept index gives the same results as a fresh lookup over both. A list built with the index is identical to one built without it.